The performance-window tests for the teacher's chart window reach into the forms' click handlers directly. They call the history window's action handler with an index, set the discipline checkbox's state by hand and then call its handler, and call the sheet/chart toggle handler. Because of this they never check that those controls are wired and named the way the teacher actually uses them. A broken connection or a renamed button would go unnoticed. The tests should drive these controls the way a teacher does, with a click on the named control through its window, so that the wiring itself is exercised.

In the JanelasDesempenho tests, the chart window is reached by calling janelas.CmdFHist_Click() and then janelas.historico()->AlunoClick(4). After that the tests flip ChkDisciplinas with setChecked followed by ChkDisciplinas_Click(), and switch to the sheet with CmdGrafPlan_Click(1). Every one of these is a direct call into a slot. The test passes as long as the slot does the right thing, even if the button is not connected to it, is hidden, or carries a different object name. One test already does it properly: it uses QTest::mouseClick on g->ChkDisciplinas. So real input is clearly workable here, and the rest simply has not caught up.

I want a single helper in the fixture, clica(janela, nome). It looks up the control by object name inside the given window and clicks through it, using the shared support/input.h helpers tavelo::test::named and clickThrough, which the sibling test files are picking up as well. Clicking "through the window" matters because a control that is covered or not visible should not count as clicked. Looking controls up by name also pins the names: "CmdAluno_4" on the history window, "ChkDisciplinas" and "CmdGrafPlan_1" on the chart window.

The main window's history button is the exception. Its wiring lives in the program object, and this fixture does not build that object, so clicking would do nothing. For that button I keep calling CmdFHist_Click() and say so in a comment. I wrap the two-step opening into graficos(), which calls the handler and then clicks CmdAluno_4 on the history window. Five tests repeat that opening, so the helper also removes the duplication.

The checkbox needs care. A click toggles it, whereas setChecked(true) was idempotent. Each time the test relied on a particular state, I first assert the state the click should move it away from: ASSERT_NE(isChecked(), true) before a click that should check it, and ASSERT_NE(isChecked(), false) before the one that should uncheck it. If a previous step already changed the box, the test then stops loudly instead of silently ending up in the opposite state. In the bad-dates test the click with an invalid start date must still raise exactly one "Data Inválida" box. That shows the click reaches the same handler path.

Some calls stay as they are: the LstDisciplinas->setCurrentRow plus LstDisciplinas_Click() pair, CmdImprime->click(), and the date fields set through setText. Those belong to a later pass. I am only swapping out the controls named above, and the assertions on what the manager receives are unchanged. The "0\r\n" prefix for all disciplines and "9007\r\n" for one must still hold, which proves the real clicks produce the same requests as the direct calls did.

What the tests should pin down afterwards: the history window's fifth action opens a visible chart window; the discipline checkbox click sends exactly one request for all disciplines; unchecking it and selecting a list row asks for that one discipline; and clicking CmdGrafPlan_1 shows GrdRot and hides CrtGrafico. If any of those controls loses its connection or its name, these tests should now fail.